Two problems with save backups. Pruning and the "is the newest backup already the same as the save" check treat every folder in the backups folder as a backup. A folder the user puts there by hand can therefore be deleted, or taken for the newest backup. Pruning and the comparison should only touch backups this program made. Also, one file in the save folder that cannot be copied, such as a broken link or a pipe, makes the whole backup fail. Backups should skip that file, log why, and keep the rest. Restores should still refuse to proceed unless every file comes back.

Today `rt_saves_list` collects every folder in the backups directory whose name is shorter than `RT_SAVE_NAME_SIZE` and does not start with a dot, then sorts the names in descending order. `prune` deletes everything past `keep` in that list. `rt_saves_backup` reads the signature of `names[0]` to decide whether a new backup is needed. A folder the user made there, say one named with letters, sorts above the timestamp names. It then becomes "the newest", and its missing signature forces a fresh backup each time. Worse, a folder that sorts low enough is pruned. Neither is acceptable for a folder that isn't ours.

The fix is a filter that accepts only the exact form the backups are given, "YYYY-MM-DD hh.mm.ss". I check each position against a template: a '0' in the template means any digit, and every other position must match literally. The name must end exactly there. A shorter name hits its terminating NUL at some position, and the NUL fails either test, so the loop never reads past the string. I keep `rt_saves_list` listing everything, because it probably feeds a restore list where showing a user's folder is harmless. `prune` and the signature check move to a filtered listing. Both share one `list_names` routine with an `ours_only` flag on the `name_list`, so the directory walk stays single.

For copying, `copy_files` currently returns `c->failed == 0`. One unreadable entry therefore sinks the backup. The other half of this work makes `os_copy_file` refuse anything that is not a regular file: it opens non-blocking so a pipe cannot hang, then sets `errno` to EINVAL. Backups no longer block where they used to, but each refusal still counts as a failure. So `copy_files` should only report false when the target folder can't be made or the source can't be listed, and leave the per-file count to the caller. Backup ignores `failed` and logs each skipped file. Restore is different: a partial restore would silently drop part of a save. So it checks `copy.failed > 0` itself and aborts as before. A `log_skipped` flag on `copy_walk` picks which behaviour applies.

The log line should say why. I save `errno` right after the failed copy, before `os_remove(to)` clears away any half-written file, because the remove can clobber it. Then I restore it before building the message. The reason comes from a `stat`. If `stat` fails but `lstat` sees a link, the link leads nowhere. If `stat` fails otherwise, I use the errno from that `stat`. If the target is not a regular file, I say that. Otherwise the open or read failed for a normal reason: I use the saved errno, falling back to EIO if it is zero.

That cleanup also matters for restore. It aborts on any failure, but removing the half copy keeps the staging tree honest until `os_remove_tree` runs. Backups built under the dot-named work folder are still moved into place whole. The comment there should say that skipped files are logged and the rest kept.

Tests should pin down these cases:
- A hand-made folder in the backups directory survives pruning with `keep` 1, whether its name sorts high or low.
- The signature comparison ignores that folder.
- Near-miss names such as a timestamp with a trailing character, or one with a letter in place of a digit, are not treated as backups.
- A save folder holding a dangling symlink and a FIFO still backs up: the regular files are copied, a log line names each skipped file, and nothing blocks.
- Restoring a backup with an uncopyable file fails, logs the first failure, and leaves no staging folder.